The test sources are drifting apart in naming and starting to get in each other's way. The poster-image tests use all-caps colour constants (RED, GREEN, BLUE, WHITE), unlike the k-prefixed names used elsewhere. Several suites each keep their own copy of a helper that turns text into bytes, and other suites use very general names like Case or isError. I want these tests to follow one naming convention and to stop defining overlapping helpers. Where the test sources are compiled together, a name from one suite must not clash with another. The tests themselves must not change.

The poster-image test file starts with four `constexpr Colour` values: RED, GREEN, BLUE and WHITE. Every test in it uses them, for example to fill solid images, to build the quadrant image for the orientation check, and to compare pixels through the `near` lambda. All-caps names like these look like macros. They also break the convention the rest of the tests follow for constants, such as kUnsupported, kTahoeResourcesPath and kNotDownloadedText. A name like RED is also the kind of identifier a platform or library header might define as a macro, and that would break the file for reasons that have nothing to do with the test.

The wider need is that names in test-local scopes are too generic. The anonymous namespaces probably keep them apart today, but they won't if sources end up combined into one translation unit, or if a shared support header brings its own names in. That is why the same cleanup covers other suites. In the dynamic desktop tests, `Case` becomes `DynamicCase`. In the Tahoe tests, `kHomeMacPath` becomes `kUserHomePath`. In the media poster tests, `isError` becomes `isMediaError`. Those names are too easy to reuse in a second suite.

Here I rename the colours to kRed, kGreen, kBlue and kWhite and keep their values exactly as they are: {255,0,0}, {0,255,0}, {0,0,255} and {255,255,255}. I considered wrapping them in a nested namespace or a struct, for example `colours::red`. That would add qualification at every call site for no real benefit, and the k-prefix is already the pattern everywhere else. I also considered moving them into the shared testing support next to `Colour` and `pixel`. That could be worthwhile later, but other suites may define their own palettes, so I keep the constants local for now.

One call needs reflowing after the rename. The `jpegBytes(quadrantImage(80, 40, ...), 6)` expression in AppliesTheOrientation gets longer, so I break it after the file name, the same way the ConcurrentRequestsDecodeOnce write is already laid out. The argument order of the quadrant image (kRed, kBlue, kGreen, kWhite) must stay exactly as it is, because the pixel expectations after the orientation is applied depend on it: green at (4,4), red at (15,4), white at (4,35), blue at (15,35). Swapping two names by mistake during the rename would still compile, so I will compare each use of a colour against its old name rather than trust a search-and-replace blindly.

The duplicated text-to-bytes helper goes away in the same pass. At least three suites each define a local `bytesOf(std::string_view)`, and they differ only in whether they use brace or constructor initialisation. I replace those copies with one shared helper in the testing namespace. Each suite keeps calling `bytesOf` unqualified by bringing the shared one in with a using-declaration, so the call sites stay untouched. Any other suite that still defines its own copy needs a look, because a local copy next to the shared one would make the call ambiguous.

None of this is meant to change behaviour, so the existing tests are the check. Every poster-image case should build and pass exactly as before, with the same sizes, the same pixel probes and the same decode counts. The orientation test is the one most likely to catch a slip in the rename. Beyond that, I only need a clean build of all the touched suites, ideally with the sources compiled together too, to confirm the new names don't collide.